Several test files each carry their own hand-written hex-dump helper. They differ in letter case, byte separators and how an empty input is shown. Tests should share one hex formatter, so that byte dumps in failure messages come from a single place while each file keeps the text its expectations rely on.

In this metadata test file, `hex` walks the string and appends `%02X` of each unsigned byte through `snprintf` into a three-character buffer. The output is upper case with no separator, and an empty input gives an empty string. Other test files do the same job in their own way: some use a digit table with spaces between bytes, some use lower case, and one returns "-" for an empty input. The duplication is the only problem; the behaviour is correct. I plan to keep the local `hex` name so call sites stay untouched, include the shared header, and have `hex` return `testsupport::hexOf(b)`.

That relies on `hexOf`'s defaults being upper case with no separator. I still need to check that. If the default were lower case, expected strings here would break silently. Files that need spaces or lower case pass those options explicitly. The "-" for empty stays in the caller that wants it, not in the shared helper. A test on `hexOf` should pin the default case, the separator placement (between bytes, not trailing) and empty input.